The benchmark reports for the tick fill and the largest-display cases give only one number each, so a slow or borderline result cannot be traced to its cause. For the tick fill, I can't tell whether the worker's own filling or the window catching up afterwards dominates. For the order queue and big-order displays, I can't tell whether applying the data or painting the widgets costs more. I want each of these cases to also print that split, keeping the pass/fail rows as they are. I also want more tick fill rounds so its median is steadier.

Today `ShowAndPaint` takes a single timestamp before calling `show()`, grabs every widget in `painted`, and measures the whole span as one number. It discards the first two rounds as warm-up and returns the median of the rest. `LargestDisplay` compares that combined figure against `kFrameMicros` for the order queue (two viewports) and the big-order list (one viewport). In `TickFill`, the worker thread runs `FillTicks` and sets `done`. The main thread then records the time until the list is complete into `fill`, and a keep-alive GET baseline into `floor`. Only the medians reach `PrintRow`. So when a number looks off, nothing says which stage is responsible.

For the display cases I want two measurements per round. One goes from before `show()` to right after it; the other is a fresh start for the `grab()` loop. I keep the warm-up rule by skipping rounds where `i < 2` and pushing both values only after that. The function should return both medians in a small struct with a `Total()` helper. I also print a labelled line of the form "order queue: applied in … us, painted in … us". Passing a label string into `ShowAndPaint` keeps the print next to the measurement. Returning a pair and printing at each call site is the alternative, but that duplicates the format. Because the callers use `.Total()`, the `PrintRow` comparisons and their thresholds keep the same meaning as before.

There is a subtlety in the totals. The median of the sum and the sum of the medians are not the same. The old code took the median of the per-round total; `Total()` adds the two separate medians. For a skewed distribution the reported figure could shift slightly. I think that's acceptable for a benchmark threshold, but I note it so the pass/fail line isn't misread as identical to before. Splitting the clock also adds one extra `Clock::now()` call per round, which is negligible.

For the tick fill, I capture `MicrosSince(start) / 1000` inside the worker right after `FillTicks` returns, before `done` is set. That gives the worker's own finish time measured from the same `start` as the fill measurement. The variable is a plain double written by the worker. It is only read after the worker is joined and its fill time recorded, so probably no atomic is needed. The join's happens-before covers it, but I should confirm the read sits after `worker.join()`. After the floor sample I print one line per round with the worker time, `fill.back()` and `floor.back()`. The gap between the first two numbers shows how long the window lags behind the producer.

`kFillRounds` goes from 3 to 5. Three samples make the median just the middle value and noisy. Five is still cheap at 1,000 rows per round. Other uses of `kFillRounds` probably need no change, but I'll check nothing sized a buffer by it.

Testing here is really about output sanity. Each display case should print exactly one breakdown line whose two numbers add up to roughly the row value. The tick fill should print five per-round lines in which the worker time never exceeds the list-complete time. Existing pass/fail outcomes should not flip purely from the refactor.